The printable-ASCII check that turns away log lines the server never wrote exists as separate, identical private copies: one in the process/program log parser and one in the access log parser. Each copy rejects any byte below 0x20 or at or above 0x7f. If the rule ever changes, the copies can drift apart, and the three kinds of line would then be judged by different standards. The parsers should share one definition of which bytes the server's logs can contain. Every parser should accept and reject exactly the lines it does today.

Right now the process/program parser defines its own `printable_only`, and the access log parser has an identical one. Both `parse_process_log_line` and `parse_program_log_line` start the same way. They call `without_line_feed`, reject the line if `printable_only` fails, and then call `take_stamp`. That function needs at least `stamp_bytes + 2` bytes with two spaces at offset `stamp_bytes`, parses the stamp and strips it. The duplication is the whole problem. The byte rule describes what the server's logs contain, and that is a property shared by all of them.

The shared definition belongs in the log clock module, which is already common to all the log parsers and owns the stamp format. I'll add `printable_log_text` to its header, with a comment saying the server escapes every other byte. I'll also widen both file comments so they cover bytes as well as the clock. The access parser drops its copy and calls the shared function. A new module just for one function seems like too much.

In this file I can also fold the three steps into one `take_head`. It strips the trailing '\n', checks that the line is printable, checks the stamp layout, and returns the parsed clock with the head removed from `line`. The order matters: the line feed has to come off before the printable check, or '\n' would fail it. One thing does change. When the check fails, `take_head` now returns nullopt instead of the parser returning early. The parsers still call `take_marked` on a line that hasn't been cut down, but they then reject it on `!clock`, so the result is the same. I'm assuming `parse_log_stamp` returns nullopt for a bad stamp, in which case the prefix is removed anyway and the later `!clock` check rejects the line.

Tests should confirm that the behaviour hasn't moved. A line ending in '\n' should still parse. A tab, a DEL (0x7f) or a byte of 0x80 or above anywhere should be rejected, both in the stamp and in the body. A line shorter than the stamp plus two spaces should be rejected. The same control-byte cases should still be refused by `parse_access_line`.